Two places work out a file name with a given extension, one for .act and one for .dravelin, and each has its own copy of the same rule. I want both to follow one shared rule so they cannot drift apart. The user-visible results must not change.

Today WithDravelinExtension does the work itself. It uses QFileInfo to read the suffix and returns the name untouched when the suffix is already "dravelin" in any case. Otherwise it takes the last dot in the file's own name and chops from there, or appends when there is none. WithActExtension repeats the same stem logic by hand, treating both slash and backslash as folder separators. I plan to move the logic into a single ReplaceExtension helper next to WithActExtension. It takes small rules for the two real differences: backslash as a separator for .act, and keeping an existing extension in any case for .dravelin. I don't want a bare shared stem function, because the case-insensitive keep check would then stay duplicated in the caller.

The helper compares the text from the last dot onward against the extension, dot included, which matches the old suffix check. A dot that falls at or before the last separator means the name has no extension. The header comment for ExtensionRules has to explain both options. Tests should check these cases for .dravelin: a name ending in ".DRAVELIN" is kept, "Report.txt" becomes "Report.dravelin", and a dotted folder followed by a plain name gets the extension appended. For .act they should check that backslash still separates folders and that "Report" and "Report.txt" both give "Report.act".